The struct holding one object's KNX flags has a generic name, `ObjectFlags`. In the device-access code, which also handles the tool's own list-B item interfaces, that name is ambiguous and may clash with similar names. It should have a name that says it holds KNX flags, with no change in behaviour.

Today `GetObjectFlags` reads the communication, read and write flags (and likely the rest) from an `IListBItem` into an `ObjectFlags` value. `SetObjectFlags` decodes the octet with `FlagsOfOctet` and writes each field back through the `put_…Flag` calls. The same file works with COM types such as `IListBItem` and `IObjectLength`, so a bare `ObjectFlags` reads like one of the tool's own types and could probably collide with one. I could qualify every use or add a local alias. But renaming the struct where it is declared fixes the ambiguity for every caller at once, and the new name states that these are KNX flags.

Behaviour must not change. The fields and their order stay the same, so the brace initialisation in `FlagsOfOctet` still maps the same bits. The declaration in the header, the `FlagBits` and `FlagsOfOctet` signatures and definitions, and the test all have to follow. I still need to search the project for any other uses of the old name. The existing `FlagsOctetBothWays` test should keep its 0x4F expectations unchanged and only use the new type name.